The joystick, sound and key-repeat routines each take the whole Game, and the joystick's variables sit in the shared game-state header. Each routine should need only the platform and its own state, so it can be used and tested without building a full Game.

Today the shared state header defines JoystickState: JoyId, the centre and current X/Y, sixteen buttons, and the last good reading (RecordX, RecordY, RecordButtons). It is commented as keeping its values between games. InitJoystick and ReadJoystick take Game& only to reach the platform and that struct. PlayWave and the keyboard-speed calls have the same coupling. I will give each routine Platform& plus its own state, and move the joystick struct out of this header, probably next to the joystick functions, the way the sound header now owns WaveModule. Keeping the struct here would leave the joystick header depending on the big state header. The persistence comment has to move with it.

Game keeps its joystick member. The callers pass game.platform and game.joystick: Timer1_Timer, PlayFld_Form_Load, and the procedure table. ReadJoystick no longer fits the table's Game& signature, so the table needs a lambda for it. A test should run InitJoystick and ReadJoystick against a fake platform and a free-standing state. It should check that the record fields keep the last good reading.